When a spectrum file's name is too long and a free "unsaved" name has to be made from it, the stem is cut at the end. That drops the part that tells files apart, such as a scan's pass number like "_0005", so passes get names that can't be distinguished. The shortened name should keep its end, stay within 255 bytes, and stay valid UTF-8.

Today stemOf strips the extension and, if the stem is longer than kLongestStem (230), it truncates to 230 bytes. It backs the cut up so it does not land inside a UTF-8 sequence. The trouble is that long names from scans usually differ only at the end, in a pass number, and truncation throws exactly that away. So I'd rather cut out the middle: keep the head and a fixed tail, and drop what lies between. Keeping a tail of 16 bytes seems enough for a pass suffix plus some context.

Both cut points need UTF-8 care. The tail start moves forward past continuation bytes, and the head end moves back, so no sequence is split at either join. The head length is worked out from what the tail actually kept, so the total stays within kLongestStem. A test should use a name of two-byte letters longer than the limit, ending in "_0005". It should check that the reserved name is at most 255 bytes, ends in "_0005.unsaved-1.dat", and contains only whole two-byte letters. That test calls reserveFreeName, so the test file needs run_output.h.